On Linux the install folder for apps comes from LOCALAPPDATA whenever that variable is non-empty, even when it is relative, like "AppData/Local", "./l", "~/l" or a Windows-style "C:\..." path. Such a value puts installs under whatever folder is current. A relative LOCALAPPDATA should count as missing, so lookup falls through to XDG_DATA_HOME and then HOME, the same way a relative XDG value already does.

At present the Linux localAppDataFolder only asks nonEmpty for LOCALAPPDATA, so any non-empty string wins. XDG_DATA_HOME already goes through absolute, which accepts a value only if it starts with '/'. The simplest consistent fix is to route LOCALAPPDATA through that same absolute helper and update its comment to say it now covers LOCALAPPDATA too. I'd rather reuse it than add another check. On Linux a "C:\Users\..." value is not absolute either, and "~/l" is not expanded by anyone, so both should fall through. The Windows side gets its own full-path test (drive with root, or share), since '/' means something else there.

The tests in this file should pin the fallback order. A relative LOCALAPPDATA with XDG_DATA_HOME set yields "/d". With only HOME set, "./l", "~/l" and the Windows-style path yield "/h/.local/share". With nothing else set, "relative" yields no folder at all. The existing absolute and empty cases should keep passing.